The end-to-end test driver can only answer a program question box the moment it sees it. A scenario cannot act while the box is still up, for example pressing a hot key first. We need to check that a capture requested during the "delete missing favourite?" question waits for the answer.

Right now ReelmarkApp::Meet waits for the next event, checks the box against the one expected and whether the main window was shown, and then always answers it with AnswerMessageBox. If the box is a different one, it uses HarmlessAnswer instead. ExpectBox and ExpectStartupBox both go through Meet, so no caller ever holds an open box. I'll give Meet a leaveOpen flag that defaults to false and have it return the HWND. When the box matches and leaveOpen is set, Meet returns the window without answering, and otherwise it answers as it does now and returns nullptr. A wrong box still gets its harmless answer, so a failed expectation can't leave the program blocked.

ExpectBoxOpen wraps Meet(box, false, true). Callers have to treat a null result as a failure and stop. The missing-film scenario then presses Ctrl+Alt+F2 while the box is open and checks that the player stays running. After it answers Yes, it checks that the capture lands as row 3 and that only one player start is logged. I'm not adding a startup variant because nothing needs one yet.